Reading a stored `lfc_emp` back into the company form is done inline in TForEmp::aplicaLfc, so that decoding cannot be tested without the form. It should become a pure rule next to LfcDaFichaEmpresa so the round trip can be unit-tested.

Right now aplicaLfc builds a ConfiguracaoLivros and reads it directly into widgets. It reads each OpcoesLfc box with marcado, sets CB_OrdemPesquisa only when the order character is '0' or '1', and looks up the type code against TiposEscrituracao. For a blank or "0" code it sets the combo to -1. None of this can be checked without a TForEmp. The writing side already exists as LfcDaFichaEmpresa, which returns an EscolhasLfcEmpresa-driven string, so the reverse direction belongs beside it. It should return the same struct: a map of positions to checked state, the order or -1 when unknown, and the matching item text, empty for none.

The form then only maps the struct onto widgets. It uses indexOf on the item text, which gives -1 for an empty string, and it skips the order combo when the order is -1, the same as before. The caller passes in positions and the tipos list, so the rule needs no form data. The `somenteNovas` path still consults only the boxes. The test should cover a round trip through LfcDaFichaEmpresa, an empty type, a code the list does not hold, and an order character other than '0' or '1'.